When a table is closed or replaced while a table cursor still holds its handle, later calls through that handle fail in mixed ways. Some give -11, some -17, some -7, and the expression routines quietly fall back on the current table. Every such call should instead be refused as an invalid table handle, with the last error explaining why.

Today ValidCursorHdl accepts any non-null entry in Browsers within 1..kMaxCursors, so a cursor whose table went away still counts as live. The expression routines (VdbCheckExpression, VdbAnalizeExpression, VdbTokenize, VdbTokenizeSelection) go through CursorTableOr, CursorPrimaryScope or a ValidTableHdl test, which fall back on the current table when the handle names no table cursor. A stale handle then compiles against the wrong table and reports nothing. The fix is for such a handle to become a detached cursor role. ValidCursorHdl then delegates to LiveCursor, which returns null for a detached handle and records the refusal text as the last error.

I also want a DetachedHdl predicate that the fallback routines call first, returning VDB_INVALID_TABLE_HANDLE. Folding that check into CursorTableOr would hide the reason, because those helpers return a table, not a code. Out-of-range indices must still give false without reaching RefuseDetachedHandle. A new ResultCode::InvalidTableHandle needs a static_assert tying it to VDB_INVALID_TABLE_HANDLE. Tests should close a table under a cursor and check that every call returns the invalid-handle code while deletion still succeeds.